When a USB module goes away during an update and never re-enumerates, the updater retries finding it without ever refreshing its libusb context. Stale enumeration state can then hide a device that has actually returned. The search should refresh the USB context periodically, still fail within bounds, and leave settings and image untouched.

The test ModuleThatNeverComesBackFailsWithinBoundsAndRecordsNothing already checks that a never-returning module gives exit status 1, prints no "Update time: ", leaves .settings unchanged and writes no image. It says nothing about how the rediscovery loop behaves. I want the loop to make fifteen attempts to find the module and to rebuild the libusb context before every third attempt, logging "refreshing libusb context" to stderr each time. That gives exactly five refreshes. Refreshing on every attempt would be slow, and a single refresh probably would not clear stale state often enough.

In the test I count occurrences of that message in r.err and expect 5. I also pass "-X", "0x10000" with the update call. My guess is that this bounds the amount of work so the faulted run finishes quickly, but I still need to confirm what -X means in the updater. The existing assertions stay as they are.